The output capture used by the checker can hang a run. While a check runs, the module's standard output and error go into pipes that nobody reads until the check ends. A module that writes more than a pipe holds blocks forever. Output is also only collected once, at the end, so when many checks run in one process it cannot be attributed to the check that produced it. The capture should never block the module, whatever it writes. After each check it should report a bounded sample of that check's output, the full byte count, and whether the reading is known to be complete.

Today the constructor flushes the C streams, saves descriptors 1 and 2 with dup, and points them at fresh pipes. On POSIX the read ends are made non-blocking. stop() puts the saved descriptors back, which closes the pipes' last writers, then drains each reader into out_ and err_. The header comment assumes a check writes only a few lines, less than a pipe holds. That assumption is the bug. No one reads until stop(), so a module that writes past the pipe's capacity (the Windows pipe is created with 1 << 16 bytes) blocks inside write and never returns. A worker that cannot finish a check is the one failure a supervisor cannot tell apart from a real hang.

The fix is to read concurrently. I give each stream its own thread, and each thread blocks in read and appends what arrives. I use threads rather than polling non-blocking descriptors because _pipe on Windows gives no non-blocking mode, and a blocking read per thread behaves the same on both platforms. Since checks now run in a worker process that ends with _exit, I stop restoring the descriptors. The pipes belong to the module for the rest of the process, the dup/saved_ bookkeeping goes away, and the destructor only detaches the threads. A thread may still be blocked in read, and nothing can prove no more output is coming. The worker keeps its own dup of stdout, taken before start(), as the channel to the supervisor.

Per-check attribution needs a way to say "everything written before now has been read". The reader thread cannot know that by itself. So take() flushes all C streams, writes a fixed marker through descriptors 1 and 2, and waits on a condition variable until both threads have counted that marker. Every byte before the marker in a pipe was written earlier, so once the marker is seen the buffer is up to date. The marker is a byte string no module would plausibly emit. Because a read can split it, the drain loop holds back the last kMarkerSize - 1 bytes until it knows they are not the start of a marker.

Memory has to stay bounded against a module that prints without limit. Each stream keeps only the first kKept (4096) bytes since the last take() but counts every byte, so the report can say how much was dropped. The module may also close or replace descriptor 1 or 2. In that case the marker write fails, or the marker never reaches our pipe. So the wait has a 10-second limit, and the result carries a complete flag instead of pretending. After a take() the mark counters are set to marks_sent_ so the next call starts from a known count.

Outside this file, the header needs start() and take() in place of the constructor/ok()/stop()/out()/err() interface, plus a result struct. Both pipe ends become non-inheritable (_O_NOINHERIT, FD_CLOEXEC) so a process the module spawns does not keep our pipes open. The worker must take its channel copy before calling start(). The old callers of stop() and out()/err() need rewriting against take().

Tests should pin down several cases. A check that writes well past 64 KiB finishes instead of hanging. The kept text stops at kKept while the byte count stays exact. Output split between two take() calls lands in the right one. A marker that arrives across two reads is still recognised and never leaks into the kept text. Text written with printf but not yet flushed is included. Closing descriptor 1 inside a check yields complete set to false rather than a hang.